When Qt hands a control a geometry that the control refuses, for example because of its constraints, an OnCanResize handler, or a smallest size of its own, the control keeps its own bounds. Its widget inside a layout, splitter or other Qt container still takes the cell's full size, though, so it shows a smaller picture inside a larger widget. The widget should show exactly the control's bounds at the cell's corner.

At present HostGeometryChanged returns early if nothing differs. Otherwise it sets FQtSizing through a TOwnedRollback and calls SetBounds. SetBounds can adjust or refuse the size, and then FLeft/FTop/FWidth/FHeight no longer match what Qt gave the widget. Nothing sends the kept bounds back to the widget, so the two stay out of step. I want to close the rollback's scope first so the flag is restored. Then, if the control still lives, I compare FHost->geometry() with the bounds and call UpdateHostGeometry when they differ. A handler may free the control, so a TAlive guard has to bracket the call. I limit this to hosts that are not windows: for a top-level widget, Left and Top are the frame's corner, so the comparison would not hold and it would fight the window manager.

Tests should check that a control capped by Constraints()->SetMaxWidth, or by OnCanResize refusing, shows a widget of exactly its kept size in every host. They should also check that a control shown as its own window, moved and resized before show and resized afterwards, still has bounds that follow the window.